Widget construction in the dialogs is noisy. Every button, list, timer, line edit and checkbox is created with `new` and then given an object name on a second line, and the data-series dialogs each keep their own copy of a small caption helper and the same columns-grid layout code. This makes the constructors long and the pattern easy to get wrong, for example a missing or misspelled object name. The object names matter because tests and lookups find children by name. I want each widget created and named in one readable step, with the same names and captions as today.

Right now the TDSlist constructor builds ListBox, btnEdit, btnRemove, btnReadValue, btnGoUp, btnGoDown and Timer1 with plain `new`. Each one then gets `setObjectName` on the next line. The series dialogs follow the same two-step pattern, and each has its own file-local `Caption` helper that makes a QLabel and names it. The duplication is the whole problem. Each widget takes two statements, and the name sits on a separate line from the construction, so it can be dropped or mistyped without anything failing at compile time.

I'm adding a small template, `Named<T>(name, args..., parent)`, in a shared header `ui/NamedWidget.h`. It forwards the constructor arguments, sets the object name and returns the typed pointer. Putting the name first keeps it visible at the call site. Forwarding the arguments lets the same helper cover `QPushButton(text, parent)`, `QListWidget(parent)` and `QTimer(parent)`. I prefer this to a per-type helper like the existing `Caption`, which would only multiply. The caption helper becomes `NamedLabel` on top of `Named`. The repeated "<" colour button becomes `ColorButton`, which keeps the width cap of 30.

Everything after construction has to stay exactly as it is: the button captions (including the odd padding in " &Up   "), btnEdit as the default button, the icon size, the timer's single-shot mode and interval. The real risk is a name typo while converting, so a test should look up each child with `findChild` by its old object name, e.g. "btnGoDown" or "Timer1", and check that it exists with the expected type and text. I still need to check that every file using `Named` includes the header.